Cross-validation is slow on large corpora. Each of the k rotations builds a fresh classifier and retrains it on every training document, so the same work is repeated k times. Rotations should be much faster, and every test document must still get exactly the probability a classifier trained on that rotation's training documents would give. This benchmark/driver should keep timing training and testing per rotation.

Right now this driver loop builds a ClassifierImpl for each rotation, hands it to trainRotation and then to testRotation, and times both phases. CrossValidation is being reworked. It now counts features per class over all documents once. A rotation then takes its test documents' counts out of that table, classifies from what is left using the classifier's own formula, and puts the counts back. So the driver no longer creates a classifier, and it calls trainRotation and testRotation with only the rotation and the results. I could have kept handing a classifier in and ignoring it, but a classifier that goes unused only misleads readers.

The first-rotation message also needs rewording. That rotation no longer trains on all documents. It builds the counts, so "trains" becomes "counts". The timing totals stay the same. The tests should pin down that each rotation's probabilities match those of a classifier trained directly on that rotation's training documents.